The federal (ANA) and state (AQEM) grant imports send their refusals, failing-row messages and closing summary to a global presenter rather than to one the caller supplies. In the command-line import the output then has to be read back from a separate global CLI presenter. In tests, the messages a test checks only show up if the fake presenter happens to be installed globally. The imports should report to whatever presenter the caller passes in, so the command line and tests can each use their own. Tests should then pass their presenter straight to the import.

Today `ImportaOutorgasAna` takes only a `TEntradaAna`. Every refusal goes through `Verificacao::Recusa`: a missing or invalid "Outorgas" or "Regioes" layer, an empty regions layer, a layer that cannot be written, an unreadable or unloaded sheet, or missing columns. The step runs through `Verificacao::PreparaPasso` and the layers are replaced by `Verificacao::SubstituiJuntas`. After a successful replacement the summary goes out through `Apresentador().Informacao`. All of these reach the user through a process-wide presenter. The CLI's `Importa` works around this by clearing and reading `ApresentadorCli()`, and it reports caught exceptions through `Apresentador().Erro`.

The cause is that the presenter is ambient state and not a dependency. A test that builds a local `apresentador` and inspects `Textos(T::Mensagem)` or `Textos(T::Erro)` only sees those texts if the global one is wired to it. The CLI also relies on two globals agreeing with each other.

I'll add a `TApresentador&` parameter to `ImportaOutorgasAna` and `ImportaOutorgasAqem`. It gets threaded through `Recusa`, `PreparaPasso`, `SubstituiJuntas` and `MostraFalhas`. Another option would be a presenter field in `TEntradaAna`, since the entry struct already carries callbacks like `LePlanilha` and `Progresso`. But the `Verificacao` helpers are shared and are not tied to any entry struct. A plain parameter keeps them uniform and makes every call site state where its output goes. The headers only need a forward declaration of `TApresentador`.

The CLI then uses `ctx.Apresentador` for clearing, for the two imports, for the exception paths and for the collected `mensagens`. Its `TSistema` include moves from `app/TSistema.h` to `sistema/TSistema.h`, which I need to keep consistent. The AQEM implementation and its tests need the same threading; I still need to check those call sites. Any other caller of these helpers will also fail to compile until it is updated, which is useful for finding them.

For this test file, each `ImportaOutorgasAna` call gains the test's `apresentador` as its second argument. That covers `FalhaMantemACamada`, `MensalNegativaFalha`, `RegioesEMeses` and both calls in `PlanilhaOuRegioesAusentes`. The existing assertions should then hold because of the parameter itself, not because of global setup.

The tests should pin down the following. A failed row yields exactly one `T::Mensagem` on the passed presenter and leaves the layer matching its earlier `Retrato`. A negative monthly flow records `LinhaFalha` 2 and `ColunaFalha` `Mes(3)`. A successful run produces no `T::Mensagem`. A closed sheet, or a regions layer that is not valid, gives `Executada` false and exactly one `T::Erro`, which for the regions case contains `CamadasAna::Regioes`. These checks hold only if nothing leaks to a global presenter.